After a map is opened, refreshed or flood-filled, the editor redraws the whole map and re-settles every stone and wall cell by its neighbourhood. That quietly changes the kinds of cells that were read from the map text. For example, rock above floor turns into a horizontal wall, and a '-' between two '|' becomes vertical. Saving then writes rows that differ from what was read, even in places nobody touched. Cells read from the map should keep their kinds and only have their drawn joins updated. Cells the user actually paints, and their neighbours, should still settle as they do today.

In this file every settling redraw goes through wallRedraw, which calls settleWalls over the rectangle grown within the editable range. settleWalls rewrites both the terrain and the glyph of each stone or wall cell from its neighbourhood. That is right for a stroke, a shape or a single press, because those cells were just painted. It is wrong for the whole-map redraws after opening, refreshing the background, and filling. In the fill case, floodFill is followed by wallRedraw over kEditableCells, so every wall on the map is re-kinded just because one region was filled.

The settle routine is taking a Settle mode. Kinds keeps today's behaviour. GlyphsOnly leaves the kind alone for cells inside the map text and recomputes only the displayed character. Background cells outside the map text are never saved, so they still settle fully. Each call site in this file has to choose a mode. Pressing, stroking, releasing a shape and abandoning a drag store cells, so they use Kinds. The shape preview only draws cells and stores nothing, so it gets GlyphsOnly. I'm writing the mode out at every call instead of giving it a default. That way nobody silently keeps the destructive behaviour.

Fill is the subtle case. The filled cells do need their kinds settled, but the whole map still needs redrawing, because the fill can reach anywhere. I considered settling only the fill's bounds and redrawing just that rectangle. But drawing over the full editable range is what the existing code does, and a whole-map redraw is already the path that opening and refreshing take. So floodFill is changing to return the bounds of the cells it touched. A small local helper, fill, will settle those bounds with Kinds. It then redraws kEditableCells with GlyphsOnly, so cells outside the fill keep their kinds. settleWalls grows the rectangle, so the neighbours of the filled cells settle too. The second pass recomputes joins over the filled area again without changing the kinds it just set.

Tests should pin the GlyphsOnly behaviour cell by cell. Inside map text, rock beside floor stays stone and is drawn as a blank. A '-' between '|' stays horizontal but shows the vertical glyph. Tees and corners get their join characters. In the background, the same layouts still settle to new kinds. A second test should check that painting beside rock that was read from the map settles only the painted neighbourhood. The existing tests and the benchmark need the mode spelled out too.